When the index stores raw vectors, the scan ranks nodes by their quantized codes. It then re-scores on the raw vectors every node that the quantization error could move into the top k. Today that error is allowed for with a worst-case bound of sqrt(d)·(s/2+eps) for every node, which is usually far larger than the real error. Too many nodes get re-scored. We want a tight per-node bound that is valid after inserts and after loading, so that fewer candidates need exact scoring.

Right now CodeQuery sets coded_node_ to sqrt(dim) when the index has raw vectors. moved_node[j] is then coded_node_·(0.5·scale[j] + QUANT_EPSILON), the worst case for a node's quantization. Every component is assumed to sit half a step away. Real errors are spread out and partly cancel, so the true |v − v'| is usually much smaller, probably about thirty times. The wide bound lets too many candidates through to the exact raw-vector scoring pass.

The fix is to compute each raw node's actual residual once and keep it in memory. The raw vectors are already there, so it costs one float per node and does not change the serialized format. I will compute it in double, add a thousandth to cover the rounding of the sum, and round up with nextafter so it stays an upper bound when stored as a float. NaN, or a value above the largest float, becomes +inf, meaning no bound. Without raw vectors the array stays empty and residual_of returns +inf. The residuals have to be derived in store_node for the new node and in from_parts, from_arrays and finish_load for every node. layout_bytes must count the new array.

The test should check that the stored residual is at least the exact long-double distance and at most about 0.2% above it, on both a built index and one rebuilt through to_parts and from_parts. It should include a flat vector, where the error is close to zero, and one mixing 1e6 with −3e-4, which gives a very wide range. Without raw vectors, node 0 should report INFINITY.